Every crash test that kills a command at its mutating system calls repeats the same loop by hand. The loop finds a usable strace or skips, lists the kill points, samples them, restores fresh state, runs the killed command and checks what it left behind. That duplication makes new crash tests costly to write and lets them drift apart. Tests should be able to declare only what differs between them and let shared support do the rest.

The kill-point header already offers usable_strace, kill_points, run_killed and traced_calls. Each test file still has to wire these together itself: skip when strace is missing, run the command once traced to learn its points, thin them to a sample, and for each point reset state, run killed and check. The self-update test does this around a pristine copy it restores before each run. I want one entry point that takes the parts that vary: a `prepare` that builds fresh state and returns the Command, a `reference` that judges the whole run's Outcome, a `check` for each killed run, a `sample` size defaulting to 12, and an `only` filter over KillPoint that accepts everything by default. Plain std::functions in an aggregate keep call sites readable with designated initialisers, and no fixture base class is needed.

Calling `prepare` again before every killed run matters, because a killed run leaves partial state that would corrupt the next run. The skip has to happen in the calling test, so the implementation probably uses GTEST_SKIP and pulls in gtest. I'm also adding an inline run(Command) for the whole, untraced run. Tests should pin down that a missing strace skips rather than fails, and that `only` and `sample` actually limit which points get killed.